The "make preview" command builds the set's JPEG preview from the background with a helper of its own. The new-set staging and the preview benchmark also use it. That helper is going away, and the preview should come from the project's shared Lanczos-3 resampler instead, so every preview is scaled the same way.

Today OnMakePreview in MyFrame calls ScaledPicture from document/MapImages. That helper averages a large image down over whole pixel blocks in parallel, then hands the result to the library's Lanczos filter. It is being removed, along with its declaration, its AverageBlocks template and its test, because the set code should not carry a second scaler next to the reprojection resampler. I am switching this caller to RescaleLanczos3 from imaging/ReprojectionResample.h and including that header. I assume it keeps the same contract: an owned pointer that is null when scaling fails. That way the existing `if (rescaled)` guard and the SaveImage call to FIF_JPEG stay as they are.

The other callers move to the same function in step: the staging code's StagePreview and the benchmark's 600 x 300 preview. I still need to check how RescaleLanczos3 handles non-RGB background types and null input. The old helper filtered any type other than 24-, 32-bit and float RGB directly.